Demuxing gets slow in two places. Each PAT, seek, PSI fallback or bulk release of PID slots scans the whole PID table, even when only a few PIDs are in use. On damaged or misaligned input, every packet loop recovers sync by skipping one byte at a time. Both should cost work in proportion to what is actually present, with output and limit behaviour unchanged.

Today `ParsePat`, `ts_onesegment_fallback`, `ts_release_slots_of_type` and `SeekStreams` all loop to `TS_PID_COUNT`, from 0 or, in `ParsePat`, from 1, and all but `SeekStreams` test each entry for NULL. I will keep a bitmap of occupied PIDs in the context, one bit per PID in 64-bit words, and add a helper that finds the next set bit. The bit must be set wherever a slot is created and cleared wherever one is freed. That means the static slot creator has to be exported, and `AddProgramStream`, which builds its own slot with `ts_calloc`, has to use it too, or the bitmap falls out of step with `pids`. Walks that release slots resume from pid+1, so freeing the current slot during a walk is harmless. The word count assumes `TS_PID_COUNT` is a multiple of 64, which needs a check.

For resync, each loop skips one byte and counts it toward its bounds (`0x100000`, `limit`, `0x80000`, `READ2_MAX_RESYNC`, `READ2_BUDGET_BYTES`). A shared step should jump to the next 0x47 in the current view. It must stop at the byte where a bound check would fire, and at the reader's next refill, so reads and limit results match byte stepping. A test should check that damaged streams give identical frames and `TSR_LIMIT` timing.